The football injury table is wrong in two places. It has no "Broken ribs" entry between "Broken wrist" and "Pulled hamstring". "Pulled hamstring" is also flagged as if it takes no article, so injury text drops the "a". Both rows should match the table as written down.

The test lists the football injury rows as written down. After "Broken wrist" (11, 79) it goes straight to "Pulled hamstring" (13, 81), so the row starting at 12, 80 is missing. The sixth field looks like a "no article" flag, though I'm inferring that. It is 1 for "Ruptured ankle ligaments" and 0 for "Ruptured groin", "Sprained ankle" and "Badly bruised toe". That fits plural or mass names skipping "a". "Pulled hamstring" has it set to 1, which is wrong: it should read "a pulled hamstring".

I'll insert the broken ribs row as 12, 80, 1, 3, 2, with the flag at 1, then 100, 0. I'll clear the flag on the hamstring row and add a short comment on the article rule so the 1/0 contrast isn't "fixed" back later. The data table this test checks against probably needs the same two edits, and that needs a look. Any lookup keyed on the first two fields should now resolve 12 and 80 to broken ribs. The test should pin the row order, the new row's values, and the hamstring flag.